The "Coder figures" window always measures the whole sound file, even while playback is looping only part of it. When I loop a region, I want the figures to cover that region alone and to be measured again when I change the loop. A loop the window starts itself, to play a worst moment, should not restart the measure.

Today the menu's source callback returns only a path and a display name. SourceChanged passes those two to SetSource, so the window has no idea a loop region exists and measures the entire file. The window is moving to a source that carries the path, the name and an optional region. Here SourceChanged hands that whole source through. The user can also drag or resize the loop without changing the file, and nothing in this file reacts to that. So I add a FrameShown hook that compares source_().Region with a stored region_ and calls SourceChanged when they differ. The caller that reports shown frames still needs to call FrameShown; that needs a look.

The hard case is playRegion_. Choosing a worst moment plays a region in a loop, which changes the current region. Without care, the next frame would re-measure and throw away the figures the user is looking at. So inside the guarded call, after play, I record source_().Region into region_, and FrameShown then sees no difference. A test should check two things. Changing the loop by hand re-measures an open window. Picking a worst moment does not.